The test code keeps several near-identical fakes. The export-run helper has its own report recorder, which duplicates `RecordingReport` from the process-test support. The mboxrd tests and the reader fuzz target each keep their own text sink that stops after a set number of bytes. The copies already drift: one sink fails the test inside `Put`, another only records a flag, and `RecordingReport::Exported` hard-codes the "Exporting " status text. I want one shared recorder and one shared limited sink that the unit tests and the fuzz target can both use, so the fakes stay in step with each other and with the program.

Right now `ExportRun` builds a file-local `Recorder` that pushes "status:", "error:", "info:" and "beep" strings into `outcome.calls`. `RecordingReport` in the process-test helpers does the same thing and also offers `Exported()`, which filters on the literal "status:Exporting ". The mboxrd tests carry a `StringSink` that calls `EXPECT_FALSE(shortWritten)` inside `Put`. The fuzz target carries a `LimitedSink` that only sets `calledAfterRefusal`, because it cannot use gtest assertions. Both sinks take at most some number of bytes and then answer a short write. They differ in how they count the room left, in how they report a put that comes after a refusal, and in that only `StringSink` records `largestPut`.

I'll move `RecordingReport` into the in-memory export helpers, next to `MemoryFiles`, because that is the code both the export tests and the process tests already reach. `Exported()` will build its prefix from `kStatusPrefix`, so a change to the status wording can't leave the helper filtering on stale text. I still need to confirm that this constant holds exactly the "Exporting " text the export prints. `ExportRun` will then record into a `RecordingReport`, push its "count:" or failure entry onto `report.calls`, and copy those calls into `outcome.calls` at the end. The recorded order stays the same.

For the sink, I'll follow the flag style rather than the assertion style, since the fuzz target is a user too. The shared `CollectingSink` keeps `bytes`, `largestPut` and `shortWritten`, and adds `calledAfterRefusal`. It takes `min(size, m_room - bytes.size())` instead of counting `m_room` down. That gives the same result as long as `bytes` starts empty, and it also works when the room is `npos`, which the fuzz target passes. Without an argument the room is `kNever`. `largestPut` becomes available to the fuzz target as a side effect, which does no harm. A room of zero should refuse the very first put and still append nothing.

Moving the post-refusal check out of `Put` means the tests have to check it themselves. `AShortWriteStopsTheCopy` gets an explicit `EXPECT_FALSE(sink.calledAfterRefusal)`. The other mboxrd callers switch to `test::CollectingSink`, and the fuzz target's three sinks switch too. The header that declares the sink needs the text-sink include, and the process-helper header loses its copy of the recorder. Each test that uses `RecordingReport` will need a look to confirm it still sees the declaration.